File sharing is enforced today only through rows in the device database. A handle's share mode lasts exactly as long as its row does. When a process dies, its rows linger until something purges them. When the database row cannot be removed, a close can fail or leave the share in place. A child that inherits a descriptor does not share the open's lifetime either. Share modes should instead last exactly as long as the open host file does, so closing or dying releases them.

Right now a FileObject carries an openId. Its Close runs the time stamp and DeleteOpenRow in one transaction, and if that fails it falls back to UnregisterOpen. A close can therefore report failure just because the row would not go away. RegisterOpen takes only a key and checks only rows and system holds. That is why share state drifts away from what is really open. I want the share bits to ride on the descriptor itself, using what sharelock.h provides (FileGuard, BitsConflict, DropBits, UniqueFd). The open then ends when the descriptor closes, including when a forked child's copy closes. Close then only needs a transaction for pending times, and Release drops the bits and closes the fd.

In this header, RegisterOpen should take a ResolvedPath rather than a bare key. For an existing regular file it can then open the host file, take its guard, and check the live opens' bits alongside the rows. Directories and missing files keep the row-only path. I also want a single OpenHostFile that does what CreateFileW does: resolve the name, check read-only, holds and other opens, then truncate or create the new file's row. It returns an OpenedFile carrying the fd, the path, the granted access, whether the entry existed, and its prior EntryInfo. The delete paths need a similar check, which is probably the job of OpenToCheck and FreeToChange. Callers of RegisterOpen, mount in particular, need a look. Mount registers inside its own transaction, so there the guard comes after the database lock.

Tests should check these cases. A conflicting second open gets ERROR_SHARING_VIOLATION. The share is released after a close, and after the process is killed. Delete fails while the file is open without delete share. A close with pending times still releases the share even when stamping fails.